There is no way today to read the statistics of the records between two points of a measurement channel. Users want a second cursor and a window that shows the span between the cursors. For each span the window shows the readings at both ends, the minimum and maximum with the record where each first occurs, and the sum and the count of valid readings. The figures must stay correct while data keeps arriving.

CMeasurementChannel already answers Extremes(first, end) over its summary, and each call takes m_readingsLock on its own. If the span window built its figures from several calls, a writer could append readings between them. The minimum, its record, the sum and the end readings could then describe different data. So I want one Statistics(a, b) that takes the lock once and fills a TChannelStatistics: the values at a and b, the extremes, the first index of min and max through the summary's FirstIndexOf, and the Sum with its valid count. It leaves channel and comment to the caller. The cost stays bounded by the summary's nodes plus at most two nodes of raw readings at each end, whatever the span's length.

The cursors may come in either order, so I order them with min/max and make end inclusive of the later one. A cursor record past the end of the series should read as kReadingLost rather than index out of range. The min and max records are only meaningful when the extremes are non-empty. While here, TakeContents swaps m_readings but not m_summary, which leaves each channel with the other's summary, so I swap m_summary too. Tests should check the reversed order a > b, a b beyond the data, a span with no valid readings, and sums against a brute-force count.